Opening a cipher-text file is too forgiving. Any readable file under the size limit is accepted. Whatever the open step finds between the expected tags, or fails to find, replaces what is in the cipher-text pane. The user loses the pane's contents and gets no warning.

The file is also read by line position. A message that spans several lines probably does not come back intact.

Wanted: a file that is not a cipher-text file is refused with the usual failure message, and the pane stays as it was. A file this program saved opens back to exactly the text that was saved.

Today `sSaveFile` builds the file with a local `fileContent`. It writes an `<xHeader>` line holding `kHeaderText`, then an `<xMessage>` line holding the pane's `realText()`, encodes it as UTF-8, and checks the size against `kMaxCipherTextFile` before anything is written. `sOpenFile` reads the file back with `core::LineReader`, taking two lines by position, and bounds both reads together. It then hands each line to `fParseXMLTypeFile` with the tag name. Nothing checks whether the tags were found, so any file that passes the size and open checks ends up in `xHeader`, `xMessage` and the pane. And because the message is read as one line, a pane text with line breaks probably loses everything after its first break.

One obvious fix inside the current code is to keep the line reader and treat an empty result from `fParseXMLTypeFile` as failure. That does not separate a missing tag from an empty message, and it leaves the line splitting in place. Instead, I want the format to live in one place: a `CipherTextFormat` with `compose`, which save uses in place of `fileContent`, and `parse`, which returns an optional `Content` holding header and message. Open then reads the whole file in one go and lets `parse` decide. This way writer and reader cannot drift apart, and the format can be tested without the window.

For the read, I ask for `kMaxCipherTextFile + 1` bytes and fail if more than the limit comes back. That keeps the bound when the file grows after `info.size()` was checked. I also fail on any `file.error()`, and on an empty optional from `parse`. Every refusal goes through the existing `failed()` and returns before `xHeader`, `xMessage` or the pane are touched. The header is only taken from the parsed result here; whether `parse` should insist on `kHeaderText` is for the format code to settle. Save keeps its size check, now measured on the composed bytes. The `LineReader` include goes away here, and whether anything else still uses `LineReader` needs a look.

Tests on `CipherTextFormat` should pin the following:
- `compose` followed by `parse` gives back the exact message, including one with line breaks and one with non-ASCII text.
- `parse` refuses text with no tags, with a missing closing tag, or with the tags in the wrong order.
- Output that the previous save produced still parses, so existing files keep opening.

A window-level test should show that opening a foreign file leaves the pane unchanged, and that a file just over `kMaxCipherTextFile` is refused.